Importing a file into a safe whose index is nearly full can fail partway through, or fail with only a vague write error. The user learns neither why it failed nor how much would have gone in. The import should be refused up front, before any record is added. The message should state how many records the safe has room for, how many the import needs (split into cards and new folders), and how many of the cards would fit. Then the user can import a smaller part of the file instead.

Right now ImportCommand checks that the safe is not damaged and then calls ApplyPlan directly. If the engine runs out of index entries during the batch, the only outcome is the generic "the safe could not be written; nothing was imported" with kExitDamaged. That exit code and message point at damage when the real cause is capacity. The user also can't act on it, because nothing tells them how far over the limit they are.

I'll add a check just before ApplyPlan. It reads CountFreeEntries from the engine's extended access and compares that with the records the plan would create. A negative count is treated as no room. If the database has no engine, the check is skipped. Every new folder takes an entry, and so does every card. Folders have to exist before their cards can go in, so the number of cards that fit is the room left after the new folders, or zero if folders alone use it all. Checking first is better than relying on ApplyPlan's rollback: the batch does roll back, but it can't explain capacity. The refusal exits with kExitBadInput, because the input is too large and the safe is fine. I'm assuming CountRecords can produce the newFolders and cards totals from the folders and plan; that needs a look.

The test should cover the boundary in both directions. The fixture has six cards going into one existing folder and two new ones, which is eight records. With 7 free, the import must be refused with code 65, the message must say "5 of its cards fit", and the files must be unchanged. With exactly 8 free, it must succeed, which confirms the comparison is less-than-or-equal.